The SDL host audio backend gives tests no way to see what format it asked the device for or what format SDL actually granted. If the granted rate, channel count or sample type differs from what the mixer produces, every sound plays at the wrong pitch or sounds garbled, and the disk-output tests cannot catch it. We need a way for tests to check both the requested and the obtained format after the device opens.

Right now OpenAudio builds a `want` SDL_AudioSpec, opens the device, and receives a `have` spec. If opening fails it shuts the audio subsystem down and returns false. If it succeeds it unpauses the device. Neither spec is kept, so nothing outside this file can tell whether SDL substituted another rate or sample format. The disk-audio test writes samples to a file, and a different device rate would never show up there. I plan to record the last successful opening. That record holds an opened flag plus a plain description of each spec: rate, channels, bit size, signedness, float, and big-endian. I fill the description from the SDL_AUDIO_* macros, so the test side never has to include SDL itself.

I store the record only after the open succeeds, just before the pause call. That way a failed open leaves `opened` false. The accessor goes in the PlatformTest namespace, and its declaration lives in platform/host/Testing.h, which this file now includes. The test should assert that the opening happened. For both the requested and the granted spec, it should check the mixer's output rate, 2 channels, 16-bit signed non-float samples, and the machine's native byte order.